Several statements in the SIP code run past the project's line-length limit. These include the log lines in the invite dialog about refused offers, unsupported codecs in an answer and re-invite glare, as well as some statements in the endpoint and the bounded-logging macro. They are hard to read in side-by-side review and they break the house style. I want them wrapped to fit within the limit and formatted consistently, with no change at all to behaviour or log text.

Right now `SipInviteDialog::checkOffer` logs the refused offer on one long line. The onFinalResponse glare message does the same. The followAnsweredDirection codec message is already split, but at a point where its first segment still runs too long. Nothing is wrong functionally. The problem is only width: these lines go past the column where the macro backslashes line up. The fix is to re-break them the way the formatter probably would. Where the stream chain fits on the next line, I move it there indented under `KMT_LOG`. Where it doesn't, I break after a `<<` operand. The string literals and the order of the operands stay exactly as they are, so the logged text does not change.

I could shorten the messages or pull parts into local variables instead. I won't, because that changes either the log output or the code. The same treatment goes to the other long statements that break the limit: the `getsockopt` condition, the `bodyComplete` length check, the `KMT_LOG_BOUNDED` uses and the `if`-with-initializer in the macro. In the macro, every continuation line still has to end in a backslash, and the `if …; else` shape has to be kept so the macro still expands correctly. There is no behaviour for a test to pin down. The thing to check is that the code builds and that a format check over these files comes back clean.